Text stored in Mac Roman (Windows code page 10000) does not decode on non-Windows builds. iconv has no "CP10000", so those bytes fail to convert. The code page should decode correctly everywhere, with e-acute, the euro sign and similar characters coming out right.

Right now IconvName maps a Windows code page number to an iconv name. It special-cases 54936 as "GB18030" and otherwise builds "CP" plus the number. That works for 1252 and 936, but iconv knows Mac Roman as "MACINTOSH", so asking for code page 10000 probably fails to open a converter. I want a named constant for Mac Roman next to the existing ones. I'll also give 54936 a constant, cpGB18030, so the magic number goes away. Then I'll turn IconvName into a switch over the exceptions, with a default that still returns "CP" plus the number. A lookup table would also work, but with two exceptions a switch is clearer. I'll add a comment saying iconv names most pages this way and these two otherwise.

The test should use bytes that differ from Latin-1 and 1252, so a wrong mapping can't pass by accident. Under Mac Roman, 0x8E is e-acute and 0xDB is the euro sign, so decoding "caf\x8E \xDB" with AnsiToUnicode should give u"caf\u00E9 \u20AC".